Tests that need the private test server's administrator each build the socket login on their own. The accounts test does this by hand, and a new trigger test needs the same login. That should live in one place in the server test support, so the tests stay consistent.

Today ServerAccountsTest::TearDown builds an sql::SqlEndpoint inline. It names it "admin", points socket at privateServerFolder() plus "/mysqld.sock", and sets user to the effective system user's name from getpwuid(geteuid()). The MariaDB server test now wants that same administrator, because it has to create and drop counting triggers and grant SUPER. The fixture's db.admin() connection is probably not enough for that, and copying the block a second time would be fragile. I'll put an inline SocketAdministrator() in the server_test namespace of this support header. It returns the endpoint by value, so every caller gets a fresh copy and can open its own SqlConnection.

That means this header now needs pwd.h and sql/SqlEndpoint.h. The accounts test can drop its own pwd.h include and include this header in place of TcpServer.h. After that, TearDown calls server_test::SocketAdministrator(). getpwuid is assumed to succeed, the same as before. The real check is that TearDown still drops the databases and users, and that the trigger test can sign on through the socket.